While a rubber-band figure is on screen, scrolling or zooming the view leaves it wrong. The figure is still drawn at the pixel positions it had when it was shown. The XOR erase then misses the old image and leaves stray lines, and the figure no longer sits over the drawing it describes. Rubber bands should follow the drawing through any change of view mapping. After a pure scroll, a figure given in view pixels must move by exactly the scroll amount, so that erasing it clears every pixel that was drawn.

Right now every piece of a `RubberBand` holds `platform::Point` values, which are device pixels fixed when `AddLine`, `AddEllipse`, `AddArc` and the other adders are called. `AddRectangle` goes further and expands straight into a five-point polyline. `Show` copies `pieces_` into `drawn_`. `DrawOn` then replays those same pixels with `NotXorPen` whenever it is called. Nothing in this path checks the view's mapping, so after a scroll or zoom the stored pixels are simply stale.

My plan is to store a figure point in place of a pixel. Each point carries model coordinates and, when the caller supplied a view pixel, that pixel plus a `fromView` marker. Each piece also gets laid-out pixels (`pa` to `pd` and `pixels`) that are computed for a particular mapping. `Show` turns view points into model coordinates with `XToModel`/`YToModel`, records the mapping in `givenAt_`, and lays the figure out. `DrawOn` compares `view->Mapping()` with `laidOutAt_` and lays the figure out again only when the two differ. `Paint` lays out `pieces_` against the current mapping as well, which means it can no longer be `const`. `DrawOn` stays `const`, so `drawn_` and `laidOutAt_` have to become `mutable` in the header.

The obvious alternative is to always map the stored model coordinates through `now.ToPixel`. That breaks the XOR erase on a plain scroll, because the mapping's rounding is not symmetric about zero. A view point that goes through the model and back can come out one pixel off, leaving a one-pixel residue. So when zoom and scale are unchanged I shift the original view pixel by the scroll delta instead. The x shift is `given.scrollX - now.scrollX`. The y shift uses `clientH + scrollY` on both sides, because y is flipped. I do the arithmetic in `int64_t` and clamp to `ViewMapping::DeviceLimit` so that large scrolls cannot overflow `int`. Points that were given only in model coordinates, and any zoom or scale change, go through `ToPixel`.

The rectangle becomes a piece kind of its own, and its five corners are built from the laid-out `pa`/`pb`. This keeps it an axis-aligned, closed outline in pixels under any mapping. Some figures cannot be expressed as a fixed set of points. For those I add a traced kind that holds a callback returning pixels for the view, and it is re-run at every layout. A null tracer yields no pixels. `DrawPieces` has to read `pa`–`pd` and `pixels` instead of the raw points, and rectangle, polyline and traced pieces all draw through `polyline(piece.pixels)`. Filled polygons use `pixels` too.

Other work follows from this. The header needs the figure-point type, the new piece fields, the tracer type and the new members. `ViewMapping` probably needs `operator==`, `MappingZoom`, `MappingScale` and public `scrollX`, `scrollY` and `clientH`. Every caller of the adders needs a look to decide whether it should pass a model point or a view point.

A test should pin down several things. After a scroll-only change, a view-given point moves by exactly the scroll delta, and the y direction is handled correctly. A zoom change remaps through the model. Model-only points always go through `ToPixel`. Offsets are clamped at `DeviceLimit`. A rectangle lays out as five closed corners. `DrawOn` does not relay out when the mapping is unchanged, so redrawing twice at the same mapping still erases cleanly.